Game windows — open boxes, lesson boxes and message windows — have no shared place that tracks which are open and which one is in front. The in-game quit prompt currently always reports closed. The display needs to know its open game windows and their front-to-back order, the quit prompt's open/confirmed state, and where the last lesson box closed, so the next lesson box opens there.

Today the display class holds fonts and sprite frame indices but nothing about open game windows. IsQuitPromptOpen in the message-window code just returns false, and its header says the toolkit takes no window messages while the prompt is open or confirmed. So nothing ever blocks the toolkit, and nothing remembers window order or the last lesson-box position. I'm putting this state on the display because it is probably the shared owner the game and toolkit already reach. Game windows go in a vector, whose order is the z-order with the last entry front-most. A set beside it gives fast membership checks. The display only lists windows and never owns them, so raw pointers are enough. The quit prompt becomes two flags, and the stub goes away.

Edge cases: BringWindowToFront on an unregistered child should raise its registered parent dialog. ClearWindows on a table reset must drop both containers without notifying the windows. Registering twice must not duplicate an entry. The lesson position stays -1 until a lesson box closes after the intro, which is why the binding code wires IsIntroFinished into the new game-window actions. The new registry header also needs including in the two callers. Tests should pin front-most ordering, the child-to-dialog raise, clearing, and the -1 defaults.